The command handler of the Model520 emulator is not laid out the way the project's formatter lays out the rest of the code. Case labels sit flush with their switch, an if/else chain keeps its bodies on the condition lines, and one long cast runs past the line limit. Running the formatter therefore rewrites this function, and the companion sources change with it, which buries real changes in whitespace noise during review. I want handleCommand to match formatter output exactly, with no change to what the emulator answers to any command.

Today Model520::handleCommand has two switches, one on dataType for dataClass 0 and one for dataClass 1. Both put their case labels at the same indentation as the switch keyword. The firmware-version lookup in case 1 is an if/else-if chain with each answer call on the same line as its condition, and the heartbeat gap computation in case 21 wraps the duration_cast in a way that does not fit the column limit the rest of the code follows. None of this is wrong at runtime. It only makes the file disagree with what the formatter produces, so every formatting pass shows this function as changed.

The cause is probably a formatter configuration that indents case labels one level inside the switch, caps lines at about 100 columns, and allows a short if on one line only when it has no else. The other sources touched alongside follow the same rules. kTable is reflowed to fill the width, the AnswerMode switch in deliver gets indented cases, the long ternary in beatMissing wraps after the equals sign, the vel_Printf calls and the libusb_bulk_transfer call in the display class are rewrapped, the writeHeader assignment to p[13] breaks after the equals, and the test lambdas passed to vtest::waitFor are laid out on their own lines. This function is part of that same sweep.

I can either hand-edit a few spots or take the formatter's output wholesale. Hand-editing would leave subtle differences that the next formatting run would churn again, so I accept exactly what the tool emits. I do not restructure anything, even where it is tempting. The case 1 chain could become a lookup, and the heartbeat gap could use a named duration, but either would mix a logic change into a pure whitespace change and make it harder to check.

The edge cases are about keeping behaviour intact through the reindent. The fallthrough from case 0 into case 4 has to stay adjacent, with the comment still attached to case 0. Every break has to stay in its case, so case 21's status handling, the first-free-slot search in case 51, and the display-device cleanup in case 52 must still end where they did. The default branch in the dataClass 1 switch must still acknowledge with an empty answer. The return out after each switch stays outside it. In case 21 the rewrapped cast still computes the same milliseconds count from now minus heartbeat_.lastBeat and compares it to longestGapMs. In case 48 the log-block loop keeps its byte packing and its kLogBlockSpacing delay per block.

Nothing else has to change for this function. The header, the answer helper, and the callers keep their signatures. I still need to look at whether any other file in the emulator or driver trees remains unformatted, since the sweep should leave the formatter with nothing to rewrite anywhere.

For testing, there is no new behaviour to pin down. The existing bring-up tests, such as the flagged version answer and the wrong heartbeat answer cases, should pass without edits to their expectations. Those tests exercise the version query, the heartbeat path, and display-device allocation through this handler, so they cover the branches I am reindenting. Beyond that, the useful check is that running the formatter in check mode over these sources reports no differences. Comparing the compiled object before and after would also confirm that only whitespace moved.